The playlist benchmark only measures import. It times loading a generated 100,000-entry M3U8 against the cost of just reading and decoding the same bytes, but nothing measures export. Saving a large playlist with the default custom EXTINF format could be slow, and we would not know, nor know how far it sits above what the platform needs to encode and write that much text. Extend the benchmark to time exporting 100,000 tagged tracks with the default custom format. Print it beside a matching floor, so export cost gets the same baseline comparison import already has.

Today the benchmark builds a 100,000-entry M3U8 byte string in MakePlaylistBytes and writes it to a temporary folder. It then times LoadPlaylist with BestSeconds and also times a plain read-and-decode of the same bytes as a floor. It prints the import seconds, entries per second and the floor, then removes the folder. The opening comment only describes import. Export, meaning SaveM3U8 with a format preset, has no number at all, so a regression in how tracks are formatted or written would go unnoticed.

To time export I need a Playlist in memory, not bytes on disk. Parsing the import file would not give me useful metadata, because that file only has paths. So I'll build the tracks directly in a small generator function. Each track gets an artist drawn from five names, including non-ASCII ones such as an accented é, a macron ō and ó, so the UTF-8 encoding path does real work. Each also gets a title, an album cycling over 1000 values, a duration, and a path assembled from artist and album. A comment is set on every third track and empty on the rest, so the custom format sees both the filled and the empty case. I reserve EntryCount up front so the generator stays cheap. Generation sits outside the timed lambda anyway.

The timed part calls SaveM3U8 with ExtinfFormatPreset::Custom and DefaultCustomExtinfFormat into a file in the same temporary folder. BestSeconds appears to want a callable that returns something, judging by its existing use, so the lambda returns 0.

For the floor, I don't want to re-derive the text the exporter should produce. I'd rather take exactly what it wrote. After timing, I read the exported file back as bytes and decode it with MultiByteToWideChar into a wide string. That wide string is the input to a helper that does the bare minimum. It converts to UTF-8 with WideCharToMultiByte (once to size, once to fill), opens the target with CreateFileW and CREATE_ALWAYS, writes with WriteFile, calls FlushFileBuffers and closes the handle. The helper returns the byte string so the lambda has a value to hand back, and so the compiler can't discard the work. Whether SaveM3U8 itself flushes still needs a look. If it doesn't, the floor includes a flush the real path skips and becomes slightly pessimistic. I keep the flush anyway so the floor reflects data actually reaching the disk. The floor writes to a separate file so it doesn't clobber the export being measured.

A few edge cases follow from the decode step. It sizes the wide buffer at the byte count, which is always enough, since UTF-8 never yields more UTF-16 units than bytes. It then resizes to the returned length. If the export wrote a BOM, the decoded text keeps it, so the floor writes the same bytes. The helper does not check handle or write failures. That is acceptable in a benchmark but worth knowing if numbers look implausibly small. All new files live under the folder that remove_all already cleans up at the end, so cleanup needs no change.

Output follows the existing "bench name value unit" pattern. It prints the export file size in MiB so the throughput has context, then the export seconds and the encode-and-write floor seconds. The header comment gets updated to describe both halves. There is nothing to assert here, since this is a measurement. What should hold is that the export floor is built from the exporter's own output bytes, so the comparison is like for like.